The transport code keeps two copies of the electron/hole edge flux: separate electron and hole functions with the same signature. The "interface point takes the mean of its neighbours" recombination rule is also written twice. One copy is a private Gummel helper member, and the other is an inline block in the Newton continuity rows. The Newton and Gummel solvers should share one flux entry point and one net-recombination routine, so that the physics cannot drift apart between them.

Right now the header declares ek_electronEdge and ek_holeEdge with the same argument list. Callers pick one by name and pass the matching quasi-Fermi potential. The net recombination rule lives in two places. The Gummel path has the private member netRecombination, which takes separate V, Fn and Fp arrays and fills dLeft and dRight. The Newton path's newtonContinuityRows has its own isPairedIndex branch that averages ek_pointRecombination at k-1 and k+1 and writes half-derivatives into the Jacobian. These are two hand-kept versions of one rule.

I'll put a carrier enum and a single flux function, taking the carrier and the carrier's own Fl and Fr, into this header. I'll also move net recombination here as a free function with a stride parameter. Stride 1 serves the separate Gummel arrays. Stride 3 serves the interleaved Newton unknowns, passed as x, x+1 and x+2. With the stride, both solvers call the same code instead of the Newton side copying the data. A paired point returns zero self-derivatives and puts the half-rates' derivatives into dLeft and dRight. The Newton rows then subtract d/s at columns 3j, 3j+1 and 3j+2 for the own point and both neighbours. That matches the old block, where only the neighbours got nonzero entries.

Other places need updating too. transportSavePoint should call the new flux function. A small helper in the Newton file should pick Fn or Fp from x for each carrier. The private netRecombination and continuityRows members should come out of the class; continuityRows folds into a continuityEquation member, which still needs a careful look. A test should check that Newton residuals and Jacobian entries at both ordinary and paired interface points match the old output, and that saved currents are unchanged.